The input-panel test pins the exact caption, pixel rectangle and tooltip of thirteen keypad buttons. Any rework of the panel, such as moving a key, renaming a caption, dropping a hint, or letting a short click on the π key work instead of needing a long press, breaks the test even when the panel still behaves correctly. The test should instead guard what matters: the window title, size and missing close button, its position relative to the main form, exactly 24 buttons that all fit inside the window without overlapping, the π key keeping its "press longer" hint, and the existing cursor expectations.

Today the first keypad test, EveryButtonAtItsPlaceWithItsCaptionAndHint, holds a table of rows giving each button's object name, caption, QRect and tooltip. It looks each one up with button(), asserts it exists, and compares text(), geometry() and toolTip() exactly. After the table it checks that there are 24 QToolButtons and then checks cursor shapes on SpeedButton3, SpeedButton5 and SpeedButton11. The checks on window title, the 162 by 186 size, the missing close button hint and the y offset of 220 from the bottom of the form come before the table.

The problem is that this table freezes a layout I need to change. The keypad is being reworked, and the π key in particular is meant to respond to a short click now. Captions, places and most hints may move along with that. Every such change would force rewriting the table by hand, and the test would then say nothing beyond "the numbers match what I typed." What a user actually needs from the panel is that every key is reachable and visible: inside the window, and not hidden behind another key.

So I am replacing the per-button table with structural invariants. I collect all QToolButton children of pad(), expect 24 of them, and for each one check that QRect(0, 0, 162, 186) contains its geometry. I stream the objectName into the failure message so a stray key is easy to identify. For every pair of distinct buttons I check that the geometries do not intersect. The pair loop is quadratic, but with 24 buttons that costs nothing. One edge to keep in mind: QRect::intersects treats rectangles that only share an edge as non-intersecting in the usual integer sense, so tightly packed neighbours with no gap still pass. That is the behaviour I want. I also rename the test to WindowButtonsAndCursors, since it no longer claims to pin every caption and hint.

I keep one specific expectation from the old table: SpeedButton2 still carries the tooltip "マウスは長めに押してね！". Even though a short click probably works after the rework, that hint is user-facing text I do not want to lose silently, and a comment will say why it stays. The window checks and the three cursor-shape checks stay unchanged. The rest of the fixture and the other tests, which type via typed() and ShikiNyuryoku, should still be checked to see whether any of them relied on old captions or positions.

Together the new checks pin down the button count, containment within the window, pairwise non-overlap, the π hint, and the cursors. If the π short-click behaviour itself changes elsewhere, it deserves its own behavioural test rather than a tooltip check.